Reading a table that is cut short partway through a later block should behave the same whether its blocks are read strictly in turn or the next one is fetched while the current one is still being read. Every whole record before the cut must still come back. Exactly one error must be raised, at the first missing record, with the same wording.

The navigation test already reads across many blocks in order and checks that every record number and field value arrives as expected. Nothing yet pins down what happens when the file ends early while a later block is being fetched ahead of the one being read. That case is easy to get wrong. The fetch-ahead could stop early and drop records. It could raise its failure too soon, while earlier records are still being read. Or it could report the error twice, or in different words from the in-turn path.

I'll extend the test rather than add a new fixture. After closing the area, I truncate the file to the header (1 + 32 * 3 bytes), plus 12345 whole records of 208 bytes, plus 100 extra bytes. That leaves a partial record after the last whole one, so the cut falls mid-record. Then I reopen it under DBFNTX and walk it with an error handler that answers the first error with false. The test should check that the last record number reached is exactly `held`, that exactly one error arrives, and that its description names record `held + 1`, the path, the number of whole records left, and the count in the header.